When a single periodic structure is searched, its periodic images are generated on one thread, even when there are very many of them. That makes setting up a large structure slow. Image generation should use the available threads, while the rows stay exactly those of the serial neighbor list.

The checking constructor of StructureSearch takes only the batch and the cutoff. Today it builds the reachable periodic images serially. The helper loops over the reachable shifts, tests each translated atom against the centres' bounding box widened by the margin, and pushes the kept points in generation order. The unchecked constructor already takes num_threads, but the checked one has no way to ask for threads. Its callers, structure_search and lone_structure_pairs, therefore always get serial image generation. I am giving the checked constructor a num_threads parameter with a default of 1, so existing one-thread uses keep working, and a value below 1 means all threads. I am also marking it explicit.

structure_search passes step.threads, and lone_structure_pairs passes 0. The image helper is split into contiguous ranges of the candidates, shift-major. A range can cut across one shift's atoms. Each range writes its kept points and their bins into its own slice. The output then keeps generation order, and the rows match the full search exactly. With small candidate counts, the work should stay on the calling thread. A test should use enough random atoms that units split shifts. With 2, 5 and 0 threads, it should check every row against the serial list, pair for pair.